Result names reported by our benchmark reporter pick up Google Benchmark's "/real_time" suffix whenever a benchmark is timed by wall clock. The same benchmark then gets a different name depending on how it is timed. Names should stay the plain benchmark names we registered.

The reporter builds each Result by copying run.benchmark_name() straight into r.name. When a benchmark uses real time, the library appends its own "/real_time" marker to that name. Anything keyed on our names then sees a different string. That probably includes baselines or comparisons that go through the map. The marker belongs to the library, not to us, so the reporter should drop it at the point where it takes the name.

I'll strip the marker only when it is a true suffix and the name is strictly longer than it. That way a name that is nothing but "/real_time" is left alone rather than emptied. A std::string_view constant with compare on the tail avoids pulling in a helper and needs the <string_view> include. Tests should check three cases: a plain name passes through unchanged, "foo/real_time" becomes "foo", and "/real_time" appearing mid-name is kept.